The logo tests are flaky on busy machines. The image download's time-out runs on the app's clock, and most tests leave that clock running on real time. On a slow or loaded machine a download can then time out partway through a test, and a picture that should load counts as missing. Every test should run with the clock held still, so timing never affects the result.

Right now only timesOut builds a kit_test::FakeClock, as a local, so only that test holds the app's clock. The other tests exercise downloads with the real clock behind them. The download's time-out is measured on the app's clock, so a loaded CI machine can let real time pass the limit and report a picture as missing when it is only slow. The fix is to hold the clock still for every test, not just the one that checks time-outs.

I am putting a std::optional<FakeClock> member on LogoTest, emplaced in init() and reset in cleanup(). That gives each test a fresh fake clock that goes away afterwards, which probably restores the real clock between tests. An optional avoids needing the clock to be default-assignable or to outlive the test object. timesOut keeps its logic but now binds a reference to the member instead of building a second clock, since two would probably conflict. It still advances the clock itself, so its time-out behaviour is unchanged.